Tests across the suite each drive modal windows in their own way: single-shot timers that look at the active modal widget, retry loops with different tries and delays, and QTRY_* waits with assorted timeouts. This makes failures inconsistent. Sometimes a missing window goes unnoticed and the check silently does nothing, and sometimes a stray modal is left open. I want one shared, dependable way to drive a modal window and to wait for a condition, used everywhere.

In this calculator test, the check that the interest window opens from the main window sets up a zero-delay QTimer::singleShot. The timer casts QApplication::activeModalWidget() to InterestWindow, records its title and closes it, and then the test triggers the menu item. If the window is not active when the timer fires, `opened` just stays empty. The timer makes no second attempt and never closes whatever else is up. Other test files have their own copies of the same idea: a whenModal in the query-window tests that retries on a 10 ms timer, a whenOpen that expects the window immediately, and a file-dialog retry loop. The statement test waits on visibility with QTRY_VERIFY. I want a single helper header, modal.h, that every test includes.

For this file, that means replacing the hand-built timer with test::runModal<InterestWindow>, passing it the trigger and a callback that reads the title. I am assuming the helper closes the window itself, as the copy being replaced in the query-window tests did. That copy also returned whether the window was seen, and callers elsewhere rely on that to tell "no window opened" apart. The QTRY_VERIFY waits on the statement window's visibility and on its disappearance become HSB_WAIT_TRUE, so every wait shares one timeout policy. The EXPECT_EQ on the borrower title still pins down that the window really opened for the chosen borrower, and with the shared helper a missing window fails the same way in every test.